On the Logik page, when the drive accepts a write but then does not answer the read-back, the page shows an error box naming the register and empties the lists, as if the drive's value were unknown. The value was just written, though, so the user loses the choice they made and the next pick has nothing to build on. The page should keep showing the written choice, report nothing, and let the next pick write on from it. This applies to the output words and to the inputs (polarity and function).

Today, after a pick on an output list, the page writes the whole register and reads it back. If the read-back goes unanswered, the user gets "Fehler beim Lesen des Registers 0x%x!" with the register filled in. The three output lists drop to no selection, so `output(Dout1)` is -1, -1, -1 and the operand combo is empty. The test pins this down by silencing 0xC2 from a write hook, so the write lands (0x3051) and only the read afterwards fails. That is the wrong outcome. The page knows exactly what it just wrote, and throwing that away forces a second pick to be composed from an empty state.

The cause is that the page trusts only the read-back as its source of truth for the lists. The fix I want is narrow: when a write succeeds and only its confirming read fails, the page keeps the value it wrote as what the lists show and stays quiet. I considered keeping the box but not clearing the lists, or retrying the read. The box still tells the user something went wrong when the drive has in fact taken the value. A retry against a drive that has stopped answering only adds more timeouts. Whether a failed write still reports stays as it is; I only touch the unanswered read-back.

The composition of the next write is the part I have to get right. For an output, the register combines the source in the high byte, the second operand and the operation. After 0x3051, picking operation 2 must give 0x3052, with source 0x30 and operand 5 kept. Inputs are similar: the polarity lives in the top bit and the function number below it. With 0xBF starting at 0x0002, clicking High on Limit2 must write 0x8002 and keep function 2 selected. A following pick of function 5 must give 0x8005 with High still set. If the page rebuilt the word from an empty state, the polarity bit or the source byte would be lost. So the test has to check both the register and the lists after each step.

For the test, I add 0xBF to the registers the sim drive starts with. I silence 0xC2 and 0xBF directly instead of through a write hook. That relies on the sim probably still applying writes to a silent register; the expected register values check it. I also shorten the TCP timeouts so each unanswered read does not stall the suite. No box may appear, so every recorded box becomes a failure with its text. Once the registers answer again, `readLogicOutput(Dout1)` must succeed and the lists must show 0x30, 5, 2, proving the drive holds what the lists claimed.

The offline part that follows should behave as before: a list change writes nothing, says nothing and goes back to the drive's value. The cleared dialog record before it keeps that section independent. I still need to check that the page code clears its cached word only where it should, so the offline revert is not affected.